The settings dialog never shows the TV recording page, even on machines that have a TV platform installed, because the dialog always treats that page as absent. Users with a TV device need the page under the video section, where they can turn recording on or off. Non-administrators should see the option greyed out, with a note that only an administrator can change it. Changing the option can take a long time, for example while an elevated program runs or a monitor shuts down. During that wait the windows must keep painting and the dialog must not accept input.

Today `makePresenter` falls through to `default: return nullptr` for the TV page, and its comment assumes there is no TV platform on this machine. `OnInitDialog` skips any null presenter, so the TV page never gets a view or a tree item. The model treats "has a presenter" as "present", so `tvPagePresent`, `select` and `applyAll` all key off null-ness. Whether a machine has a TV platform is only known once the page has read its settings. So a presenter chosen up front by null/non-null is the wrong place to decide.

I will always build a `TvRecordPagePresenter` for `kTvPage` and let the page itself say, after `load`, whether it applies. The base class gets a virtual `IsPresent()` that defaults to true. The model's `present()` check then drives `select` and `tvPagePresent`, `applyAll` skips a page that is null or not present, and `OnInitDialog` skips a page that is null or not present. The other option would be to probe the platform in the dialog before building the presenter. That would split the TV logic across two places and duplicate what the page's load already reads, so I prefer letting the page decide.

The page needs two things from the dialog that it lacks today. The first is a service manager for the recording monitor, which I take from `lp::systemServiceControl()`. The second is a way to wait, possibly for minutes, without freezing the UI. For `runBlocking` I disable the owner and run the wait on a `std::thread`. When the wait finishes, a queued `QEventLoop::quit` ends a local loop spinning with `ExcludeUserInputEvents`; then I join the thread and re-enable the owner. A plain call on the GUI thread would stop painting. Excluding user input alone only defers the events, so disabling the owner probably matters too: input that arrives later lands on a disabled dialog instead of replaying clicks. The loop outlives the thread until the join, so capturing it by reference holds. A null owner is tolerated. The presenter's own `runBlocking` falls back to calling the wait in place when the context has none, which suits tests.

The view needs a row layout for the page: the record check box, and a label line carrying the admin-only text. It also needs a handler that forwards the check box's state to `onRecordClicked`. The page view has to honour a control's `visible` flag, so the admin-only line can be hidden. It also has to honour a page-composed caption on check boxes, since the record caption includes the platform's name. That caption presumably gets filled through `fillFormat`, and that function should not treat the inserted text as a format.

Edge cases: a page that reports not present must get neither a tree item nor an apply, and must not be selectable as the start page. When the TV page is absent, the tree of seven pages should look as before.

A test should create the TV device registry key with `ChannelDataState` set, open the dialog, and check the video root. It should have four children, with the third captioned by string 313. Selecting that item should show the TV page view. The check box's text and enabled state should match the model's control. The admin-only line should be visible exactly when the check box is disabled.